Every parameterised test table repeats the same boilerplate. Each case struct has its own `name` field and its own `PrintTo` overload, and each `INSTANTIATE_TEST_SUITE_P` takes its own lambda to turn the case's name into the test name. This happens in the fault-run end-to-end test and in several other suites. The boilerplate should live in one place, so that adding a case table doesn't mean copying it again and the copies can't drift apart.

Right now `FaultCase` in the fault-run test holds a `const char* name`. A `PrintTo` overload writes that name, and the instantiation passes a lambda that wraps `info.param.name` in a `std::string`. The same pattern, with small variations, appears in the parser cutting and refused-terminator tables, the foreign-bytes table, the file-kinds table, the Windows command-line split table and the interruption test. I want one shared header. It should provide a base struct that holds the name and is printed by it, plus a functor that gtest can take as the name generator. Each case struct then inherits from the base, and each instantiation passes `CaseName{}`. I'm choosing a base struct over a helper macro or template so the case tables keep their brace initialisation with the name first, which is how they're already written.

One edge case is that aggregate initialisation with a base class does not need a braced first element. A bare string literal has to initialise the base correctly, so the base must be a plain aggregate. Another is namespaces: the end-to-end tests live in `akt_e2e` and need `using` declarations from `akt::test`, while the parser tests are already inside `akt::test`. The interruption test also builds a 70 MB script while the tests are being listed. I'll defer that to a function pointer so listing stays quick. Test names must not change, so the test IDs before and after should be compared.